Brevix leaves no lasting record of what it delivered. Once a run or the watch loop ends, no file on the store's server says which statements were mailed, when, or by which machine. Support staff and store operators need that to answer "did this customer get their statement?" Each run, in the console as well as the window, should keep a per-store delivery history on the server and trim entries older than a configured number of days. A failure to write the history should be reported as a warning and should not stop mailing.

Today the console runner builds its observer list from two members, console_ and serviceStatus_, and hands that list to StatementMailer. Those observers only print output and report service status. Nothing persists. I am adding a DeliveryRecord observer and putting it first in observers_, so each statement event is written to the history before the console or service status sees it. It is built with the file system, historyFolder for the server and store, QSysInfo::machineHostName(), and session_.runId(), so every entry carries the machine and run that produced it. When writing fails, the record calls a warning callback that writes to err with platform::warning, so mailing goes on.

Member order matters here. record_ and historyDays_ must be declared after session_ and before observers_, because the initializer list reads session_.runId() and observers_ stores &record_. historyDays_ is read once from the store settings through readHistoryDays. I call record_.prune(historyDays_) just before the one-shot run returns kGoOn, and once per watch tick after the folder is confirmed to be there. Pruning each tick is probably cheap enough. I want to confirm that prune throttles itself or is quick when nothing has expired.

Elsewhere, the window needs the same record wired into openStore, with a status label for the warnings. FileSystem also needs openToAppend and makeFolder, and any wrapping file systems must forward them. Tests should check that the record sits first among the observers and that entries carry the host and run id. They should also check that a write failure produces a warning without stopping delivery, and that pruning drops only entries older than the configured days.